Listing a folder is slow because every row pays to parse its received date through QDate::fromString, and it forces each message record to be built before it is shown. The digit-by-digit date reader the tag files already use should serve listing too. The listing must stay correct while doing less work per row.

Today the tag-file code has a private DayOf inside its anonymous namespace. For the usual "yyyy-MM-dd" form it reads the digits directly and falls back to QDate::fromString only for other text. clsMailer keeps its own DatePart, which always goes through QString and QDate::fromString, and HandleMessage calls it up to twice per row. HandleMessage also dereferences the full clsMessage to read flags, dates and tags and to set the colour. I want HandleMessage to take a MessageRef and read flags and text from it, building the record only when an unread row has no receive date and needs the file's date written back, or when a search string must be matched. Rather than keep two date parsers, I'll move DayOf out of the anonymous namespace and declare it in this header, add the QDate include, and drop DatePart.

The edge cases are short or malformed text, such as "9 Dec 2025", which must come back as an invalid date. Those rows then stay light grey and never raise the newest-unread day. A test should list a folder from the cache file and again from disk. It should check that the rows, colours, read state, sizes, texts and the unread/day totals match, that no record is built while listing, and that the tag filter still works.